The benchmarks build the player window, stop its one-second poll timer after the fact, and then reach into widgets like ListBox1 and random1 to set up the list, turn on random play and check results. The form is moving its playlist and play modes into a separate state object and its widgets behind a private UI. The benchmarks need to keep building and measuring the same things without touching those widgets.

Today the benchmark's RealPlayerWindow builds TForm1 with a positional FormPlatform and then calls form.Timer1->stop(), so a timer does start, even if only briefly. BM_ContinuousPlayThroughMissingFiles checks the last entry through form.ListBox1->Items(). BM_RandomSteps ticks form.random1 and fills form.ListBox1 directly. The form now takes a pollsByItself field in FormPlatform and starts Timer1 only when it is true. The list and the modes now live in a PlayerState that State() returns, and the widgets sit inside ui_, so these members are no longer reachable from here.

I'll build the platform with designated initializers and set pollsByItself = false instead of stopping the timer afterwards. That way no timer ever starts, and the benchmark no longer needs QTimer. I'll switch list access to State().List() and set random play with State().SetRandomPlay(true). Clicking the menu item would have dragged widget behaviour into setup. The form's Changed handler should still redraw the checkmarks through ShowModes. The "last entry marked with '<'" check should read the same through the state list. The tests and the memory tool need the same rewrite. What matters is that timing only covers load and step work, with no polling in between.